The call-script tests check how HTTP requests are refused and forwarded, but nothing pins down what happens on the WebSocket side once a call is out. Untested today: how a web viewer's answer is turned into the HTTP reply, that only the connection the call went to may answer, how callbacks and agent-browser script calls are relayed between a file's pages, that overly nested messages are ignored, and how an oversized result fails its call. I want tests covering these paths. I also want the version-probe exact-name refusal to sit with the other refusal cases.

The refusal table in RequestsAreRefusedTimeLimitFirstThenBodyThenFileWhateverTheSe… already runs every case with and without a session header. VersionProbeIsNeverRefusedButCarriesNoDataOfAnUnapprovedClient ends with a one-off check: a call to plain "lb_get_version" with no session gets 401. That check fits the table. The expected body is a 401 saying the session is not authorized for Invoices, with the comment that only the exact name skips approval. So I add it as a row and drop the standalone test. The rest of that test covers the padded, differently cased probe and its data being stripped to null. That part probably belongs with the session and approval tests. I still need to check it has a home there before I delete it.

The bigger gap is the callback side. Every test here that forwards a call connects a web viewer and stops at receiveForwardedCall plus sendResult. I want a fixture that connects a web viewer and an agent browser for Invoices. When the agent browser connects, the web viewer first receives a "status" message, so SetUp has to take that message off the queue. The fixture's call() posts a Report call with the 10000 ms timeout, which ends a failing test quickly. A fixture is better than repeating connectWebviewer in each test, because every case needs the same two pages.

For results, I want cases that show where "parse as JSON" stops. "42" and " [1, 2] " come back as JSON values, and whitespace is normalised. "hello" and "{\"a\":1} trailing" come back as strings. Input nested to kOverflowingDepth is also too deep to parse, so it comes back as its text. Before each real answer, a second web viewer for Contacts sends a result under the same fetchId. The reply must still carry the Invoices answer, so a result from another connection must not complete the call. A callback that completes no call goes to the file's agent browser. It is re-serialised, so keys are sorted, 1.50 becomes 1.5 and 1E2 becomes 100.0, and nothing more arrives after it.

Going the other way, agent-browser callScript and callScriptWithOption messages reach the web viewer, re-serialised, with extra fields kept. An agent browser for a file that has no web viewer gets an error, "No FileMaker connection for Contacts". Neither Invoices page should hear anything from that.

For ignored messages, an unregistered WsClient sends a callScript, and the Invoices pages send messages with payloads nested at depth 256 and at kOverflowingDepth. The 256 levels sit below the message's own level, so the total depth is 257 or more. These include a handleFMCallback that carries the pending id. That one matters most: if it were not ignored, it would complete the call early. After all of them, every page stays quiet, and a proper result still completes the call with 200. A resultTooLarge callback must fail its call with 502 and a body giving the code, file, script, limitBytes 16777216 and the resultBytes it reported.

I also fold the paired quiet() and pendingCallCount() checks into a single tuple comparison, so one failure message reports both values. Which connection may answer a call, and that a too-large result is reported only once and only to its own call, are for the component's own tests. I say so in comments and do not assert them here.